When the system clock reads a date past 9999-12-31 or before 0001-01-01, the program silently treats today as 1899-12-30. The GUI then fills that date into the start fields and runs a forecast for it. The command line uses it as the default start day. Instead, an out-of-range clock should be reported plainly, and the user should be asked to enter a start date themselves.

Today UtcAt ignores whether localtime_r fails. When DateTime::FromCalendar rejects the year, UtcAt falls back to value_or(DateTime{}), which is apparently 1899-12-30. It then shifts that default by the offset and returns it as if it were real. UtcNow passes that through to StartTexts, and MainWindow::FillStartDate calls UtcAt directly, so both show a bogus date. I'll make UtcAt and UtcNow return std::optional<DateTime>. They return nothing when localtime_r fails, when FromCalendar fails, or when the year after the UTC shift falls outside 1 to 9999. The last check matters because the local date may be in range while the UTC date is not. Clamping to 9999 instead would only swap one silent wrong date for another.

Every caller must handle the empty case. FillStartDate reports an error, leaves the fields untouched, and returns false, and StartUp then skips RunForecast. The satellite is still selected. The CLI throws an InputError that points to --start. Existing tests need .value(). A new test should pin down the boundary at 253402300799, the last second of 9999, which must give 9999-12-31. One second later must give nothing, as must a far-future time and the second before 0001-01-01. A window test should check the single error message and the untouched DD/YYYY fields.